The atomic-write helper in core/base reaches up into core/store to create the parent folder of the file it writes. This breaks the layer rule that base and records never include store or engine. The private-folder creation should live at the bottom floor, with behaviour unchanged, so every layer can use it.

Today `support::ensureFolder` in SupportFolder does the work. It returns early if the folder is already a directory. Otherwise it creates the missing parents with `create_directories` and makes the last folder itself with `mkdir` at mode 0700, treating EEXIST as success. `tryWriteAtomically` in AtomicFile needs exactly this for a file's parent folder, so a base file includes a store header. That is the include the layer rules forbid. I move the body unchanged into the platform file-system code, where fsyncFd and fsyncDirectory already live, under the name `fs::ensurePrivateFolder`. Base and platform share the bottom floor, so AtomicFile may call it. I keep `support::ensureFolder` as a thin forwarder so its callers in store and above keep working, and SupportFolder gains the FileSystem include.

Edge cases carry over. Only the final folder gets 0700. The parents get the default mode. A folder created at the same moment by someone else counts as success through EEXIST. Errors still throw std::system_error with "create <path>". The header comment should state the mode and the throw. The layer-rule test should pin down that base no longer includes store.